The tests for opening a release from a list line and for copying its link or opening it in the browser exist twice. The collection and wantlist suites each have their own copy, and the two differ. The collection test checks double-click and a failed open from the context menu. The wantlist test checks only the "open-selection" action and the pasted-link fallback. Each list therefore leaves gaps the other covers. Both own lists should be held to the same full set of expectations, so that behaviour cannot drift between them.

The collection test file has OpeningAnItemShowsItsReleaseOnTheDetailsPage. It double-clicks a line, then makes a context-menu open fail with a 404. It expects the error status, the current page to stay put, and the Details title to be unchanged. It also has CopyAndBrowserUseTheSelectedReleasesWebPage, with a hard-coded release 100. The wantlist file has its own versions. Those test "open-selection" and the no-selection fallback to the pasted link, but not double-click or a failed open. There is already a typed OwnListTest suite, with ChangesKeepTheUsersPlace, parameterised over both fixtures. That is the natural home for shared behaviour, so I don't want to keep patching two near-copies.

I give each fixture a kOpenDetailsItem and a two-entry kReleases array of ReleaseOfLine values holding id, title and web page. The typed tests can then build paths like "/releases/<id>" and compare titles and web pages without knowing which list they are on. The merged opening test covers double-click, a failed context-menu open, and then a successful "open-selection" on the second line. The merged link test covers copying line one, then line two, opening the browser, and the pasted-link fallback with no selection. Between the two copies I clear the status label. Otherwise the second "StatusLinkCopied" check would pass on the leftover text.

In this file I delete the two collection-specific tests and leave a "context menu" section heading over the tests that remain. The wantlist copies go as well. The shared header needs the ReleaseOfLine struct and an include of <array>.